The play list window's source file does too much: besides the window it holds the list view with its mouse-only row dragging, every tool-bar and row-marker picture, and includes that serve only those parts. Shared widget helpers live under the main form's folder, and the list model sits beside the window code, so non-window code and tests reach into a widget folder for the list model. Split the file so each piece can be read and tested alone, and sort the folders into model, shared widgets and forms. Behaviour must not change.

The window file today begins with an anonymous namespace of pictures. Canvas, Paper, Plus, Folder and Page draw the parts. DrawListImage and ListImageIcon give the tool-bar images by index, taking a theme icon where one exists and the drawn one as its fallback. RowMarker gives the green triangle for the current row, or a blank so captions stay in line. After that comes the whole TPlayListView: its constructor settings, TargetRow, the press, move and release handling that runs a drag without a platform drag, Escape and focus loss ending the drag, the queued SayCurrent for screen readers, and the paint of the drop frame or line. The window only starts after these.

Nothing in this is wrong; the cost is in the layout. The view is a self-contained Q_OBJECT class with its own signal, rowsDropped, and the pictures depend only on the inks, colour and tool-image helpers. I mean to move the view into Listview.h with its own source file, and the pictures into Listimages.h with theirs. The window header will then include Listview.h and no longer needs QTreeWidget itself. Its opening comment should say where the view, the pictures and the model now live.

I could keep the pictures in the anonymous namespace and move only the view. But MakeButton and the row naming here still call ListImageIcon and RowMarker, and the pictures are the part most worth testing on their own, so they need a real header. I move the bodies as they are, including MarkContrast at 3.0 and the exact coordinates. The only edit is that ListImageIcon and RowMarker leave the anonymous namespace so this file can reach them. RowMarker keeps its function-local statics, so each icon is still built once.

With those pieces gone, this file no longer needs WindowColours.h, QHeaderView, QPainter, QScrollBar or QTimer. I will drop them and pull them in where the moved code goes. The folders change at the same pass. Accessible, Icons and Widgetsupport serve more than the main form, so they go to player/widgets. File, Filelist and M3u are the model, not the window, so they go to player/list with PlayListView.h. The bookmark forms go to player/bookmarkforms, away from the bookmark model. The main form's own accessibility part becomes MainAccessible.h.

That touches many includes: the main form's commands, the video panel, the MPRIS code, the player core, the startup file, the benchmarks and fuzz seeds, and the tests. Every reference to player/playlist/Filelist.h, File.h and M3u.h, to player/mainform/Icons.h, Widgetsupport.h and Accessible.h, and to player/bookmarks/Bookmarkqt.h and the two edit forms must follow. The build lists need the new sources, and Listview.h has to reach moc, because losing the Q_OBJECT class there would break the signal connection. I should grep for any include left behind.

No test should need new expectations, since behaviour stays the same. The existing ones should still pass after their includes are fixed: dragging selected rows onto a row or below the last, Escape cancelling, the inactive palette keeping the highlight, the current row's marker, and the screen reader hearing the row once focus settles. One thing is worth pinning down now that the pictures stand alone. ListImageIcon should give a non-null icon for each index the buttons use, 0 to 2 and 5 to 10. RowMarker should return distinct icons for 1 and 0, and the same object on repeated calls.